The writing sheet's source and the code around it carry leftovers. There are section-banner comments in the view's implementation and accessors and helpers that nothing calls. The benchmark's comments also talk about what segments "used to cost". This should be tidied so the code describes only what it does now, with no behaviour change.

The CWriteView implementation is split by banner comments: "the back buffer", "guides", "strokes", "undo, redo and erase" and "the context menu". The functions already group themselves, so the banners add nothing and go stale as code moves. I'm dropping them rather than turning them into real documentation. Nearby, the header still declares EnsureBuffer, which I mean to drop. Other leftovers are QuestionSerial, ModelPath and CMainDialogBar::UpdateCommandUI. Before deleting each, I need to search the project for callers, since removing a used declaration breaks the build.

The benchmark's opening comment and the comment on the full-buffer copy describe the old behaviour as history. I'm rewording both to frame the whole-buffer copy as what a segment would cost without its own rectangle. That way the comparison still makes sense without the history. Nothing here changes behaviour, so no new test is needed. A clean build, plus the existing benchmark running and printing its figures as before, is enough to confirm it.